A recording can't be given a fixed length today. If someone wants a one-minute clip, they have to watch the clock and stop it by hand. Whatever was captured after the point they wanted still ends up in the file. We want to be able to set a duration for a recording, measured on the recording's own clock so paused time doesn't count. The file should then end at that length, with the picture and the sound both cut there. The window should be told once so it can stop the way it normally does. Nothing captured past the limit should be written.

The mux thread pops items from the FrameQueue and sends them on to the encoders. Audio goes to audio.handleItem, and video frames go through the tick check against lastVideoTick. Nothing looks at how far along the recording is, so the file keeps growing until the queue ends. I'll add a durationLimitUs member, set before start() with 0 meaning no limit, and a durationLimitReached signal. The work happens inside run() rather than by stopping the capture from outside, because only the muxer sees the exact timestamps.

Sound is stamped in samples from the start. For each audio frame I compute how much room is left, av_rescale(limitUs, sample_rate, 1000000) minus pts. If the whole frame fits, it goes in unchanged. If only part fits, I reference the same buffers with av_frame_ref, shorten nb_samples, and send that head. After that, nothing more is sent. A video frame is dropped once its pts plus half its frameDuration reaches the limit, so the picture ends within half a frame of it. The signal has to fire only once. When there is sound it should come from the audio side, so the file really holds everything up to the limit. Video alone triggers it only if no sound has been seen yet. The session and MainWindowSession also need a setDurationLimit. The window stops recording when the signal arrives, and it needs its own clock fallback for sessions that can't end themselves.

For the test, the run() helper takes a limit and counts how many times the signal fires. The test records three seconds with audio under a 1 s limit, then checks three things. The signal fires exactly once. The file decodes to exactly kTestFps frames. The video stream length and the sound length, counted in samples at 48000, each sit within one frame interval of 1.0 s. The sound check needs its measured value in the failure message, since sample rounding is where an error would show up.